The histogram preview marks the brightness/contrast window with a strip that can be as narrow as one pixel when the window is small compared to the axis. That makes it almost invisible. Callers should be able to ask for a wider minimum strip so the window stays visible.

Right now HistogrammMalen draws the window mark as a white bar, 4 pixels tall, starting at spalte(helligkeit). Its width is the column span up to spalte(helligkeit + kontrast), clamped to at least 1. When kontrast is tiny relative to the axis from min(0, helligkeit) to max(1, helligkeit + kontrast), the span collapses to that single pixel. A one-pixel sliver on a grey background is hard to see, especially in a small preview. The minimum width and the height are fixed in the function, and the only fix would be editing the hardcoded 1. Instead I'll add a markeBreite parameter that replaces the 1 in the std::max. In the header it defaults to 1, so current callers keep drawing exactly as before and only the ones that want a bolder mark pass a larger value. The header comment should also say the mark is at least markeBreite pixels wide.

Edge cases: a wider mark starts at x0 and grows to the right. Near the right edge it may run past the image and get clipped by QImage, which is acceptable. A markeBreite of zero or less would let the max fall back to the column span alone, which could then be zero. I could guard against that, but the default avoids it. A test should draw with kontrast near zero and check that exactly markeBreite white columns appear at x0. It should also check that a wide window still uses its full span.